This reader for MOLLY parameter and table files does not follow the project's code style, and neither do several neighbouring model readers. Long conditions and string concatenations break before the operator instead of after it. Some lines run past the column limit while others wrap far too early. The file's own header is not the first include. Please bring the file in line with the project's formatter settings without changing behaviour. That way diffs to these readers stop mixing layout noise with real edits, and the formatting check passes on every reader.

The file reads the MOLLY table and parameter texts: valence sets, cell, kappa sets, atom cards, symmetry and dummy atoms. Its logic is fine. The problem is layout only. Chained conditions such as the `find_section(...) || !read_section_count(...)` pairs put `||` at the start of the continuation line. Error messages built from `std::to_string` pieces put `+` at the start too. The current style wants binary operators at the end of the line.

Line length is also uneven. A few statements run past the limit, for example the assignment of `pseudo.core_electron_count[i]` in `read_atoms` and the `set_text_field` call for `symmetry_header_line` in `read_symmetry`. Others are wrapped where they would fit on one line, for example the `check_refinement_values` call in `read_kappa_sets` and the "multipole levels" message in `read_atom`. The include block lists `load_defaults.h` before `molly_file.h`. The file's own header should come first so it shows whether that header compiles on its own.

I will run the project's formatter over the file rather than reflow it by hand. Hand edits would drift from what the formatter produces, and the next run would undo them. The same pass probably touches the XD readers and the writer that emits the atom blocks, since they have the same patterns: operator-first wraps, a one-line function body, and unaligned trailing comments in the read-state struct. Those should be formatted together, so the style settles across the model readers in one go.

The main risk with a formatter pass on this code is string literals. Several messages are split across lines with `+`. I need to check that no literal is split or merged in a way that changes the text. Examples are "Please, check input file format - " followed by the title, "Dummy atom lattice translations are not correct!\n", and "No atomic number for atom type ". Moving where a concatenation breaks is harmless, but the pieces and their order must stay identical. The Fortran format strings passed to `read_record`, such as "(A5,2X,2A1,3I3,2F3.0,I3,4F9.6,F8.3)", must stay untouched, and so must the order of the targets in the braced lists.

The include reorder is the only part that could change whether the file builds. If `molly_file.h` quietly depends on something that `load_defaults.h` used to pull in first, it will now fail to compile. The fix then belongs in that header, not in putting the old order back. This still needs a look when I build. The XD files get the same reorder, with `xd_files.h` first, so the same check applies there.

Nothing should change at run time. The existing loader tests for MOLLY and XD inputs, including the ones that compare refusal texts and line numbers, should pass unchanged. That is the real check that no message text moved. Beyond that, running the formatter in check mode over these files should report nothing. A clean build should confirm that each reader's own header is self-contained now that it is included first.